Applying a filter to a large picture is slower and uses more memory than it needs to. The apply command loads the module and looks up the preset before it starts decoding the input, although neither step needs the pixels, so the two costs simply add up. While the filter runs, the host also keeps a second copy of the area being written, which for big images costs a lot of memory and copying. I want decoding to overlap the module and preset setup, and filtering to avoid the extra copy. Results and cancellation must not change. Tests also need a way to hold a run at the decode stage, through VELMARK_HOST_HOLD=decode.

Today RunApply checks the output path, loads the module, resolves the preset, and only then calls ReadPictures. It passes &Interrupted as the cancel callback and fills local pictures and notes. Module loading and preset lookup never touch pixels, so the decode is simply waiting behind them. Later, the FilterHost hands the module a separate output buffer for each area. The buffer is kept and then committed back into the layer. For a full-plane area of a large image, that means a second buffer the size of the area plus a copy back.

For the overlap, I'll start the read on its own thread right after the output path check, before module.Load. I'll wrap it in a small RAII class that owns the thread, the result, the pictures and the notes. Where the code now reads, it will call Wait(), which joins and returns the IoResult. The pictures are then taken by reference from the reader, and the notes are printed at the same point as before, so standard error keeps its order. I prefer a class with a destructor over a bare std::async or a plain std::thread. RunApply has several early returns between loading and reading: a failed module load and a missing preset. On each of those paths the read must be told to stop and be joined, not left running or detached. The destructor sets an atomic stop flag and joins. The cancel callback handed to ReadPictures returns Interrupted() || stop_, so an abandoned read ends at its next check. If creating the thread throws std::system_error, the constructor reads synchronously, so behaviour degrades to decoding first, before the module is loaded, instead of failing.

Some points need care. args is held by reference, but it outlives the reader, which lives inside RunApply. pictures and notes are touched only by the reader thread until the join in Wait(), so they need no lock. Interrupted() is now called from a second thread, and I should check that it only reads a flag set by the signal handler. The callback also calls HoldIfAsked("decode"). That gives the test seam a decode stage, and its comment must list decode beside render, composite and encode. Because the hold runs on the reader thread, its "holding" line can interleave with messages from module loading. A test should wait for that line specifically.

For the copy, the host gets an in-place output mode. When it applies, the module's output pointer is the layer's own rows: the module asks for every plane, no selection is given, and nothing earlier is waiting to be committed. The module still finds its source pixels there. The cost is that a failed or cancelled run leaves the layer partly changed. That is acceptable here because RunApply writes no file when a run fails, so nobody needs the unfiltered pixels afterwards. I'll set host.outputInPlace = true next to keepLastOutput = false and say why in a comment. The host side, meaning delivery, Keep and Commit, belongs to the host code, and I'll go over its conditions there.

I considered only reordering, decoding first and then loading the module. That would keep the order simple, but a bad module path would then cost a full decode before the error appears. The thread runs both at once, and the stop flag still makes an early failure fast.

Tests should pin down several things. With VELMARK_HOST_HOLD=decode, the run says it is holding, and an interrupt then gives the cancelled message with kExitCancelled and no output file. A bad module or missing preset with a large input still fails promptly with the same error. Filtered output stays byte-identical to the previous behaviour for full-plane and partial-plane filters.